When deciding whether a deleted record is just an old copy of a live cell with its last bytes overwritten, the match is too loose. It accepts any 16 of the record's own body bytes, wherever they fall. The wanted rule is that the record's leading bytes, meaning the header plus the start of the body (or the whole body when it is short), must all still be its own. That way the match rests on the record's front and not on scattered leftovers.

Today OwnBytesMatch requires the header bytes to be non-foreign and equal. It then walks the body, skipping foreign bytes, and succeeds once at least min(kMinOwnBodyBytes, body size) own bytes were compared. Those bytes can sit anywhere in the body, so a record whose front was overwritten but whose tail survives still counts. The site key is also built only from payload size and header bytes, so many unrelated rows with the same serial types share a key. I want the rule anchored on the record's lead: the header plus the first kLeadBodyBytes body bytes, capped at the local size by a LeadSize helper. Every lead byte must be non-foreign, and every non-foreign byte must equal the live cell's.

Since the lead is now always the record's own, SiteKey can hash the lead instead of just the header. That narrows the candidate sites. The constant moves next to SiteKey in the walk header, so overwritten_copy.h must include it and drop kMinOwnBodyBytes. The page-map caller must read at least the lead bytes. Its page reading and foreign marking are reworked into LocateDatabasePage and ForeignBytesOfRecord, so it can mark bytes before computing the key.

Tests should pin three cases. Overwriting the last lead byte fails. Overwriting only past the lead passes. For a short body the lead is the whole record, so a foreign final byte fails while an intact one passes.